When a base list names the same add-on item more than once, the policy merge makes a full copy of that add-on item for every match before the last one. This happens even when the base item has a different kind or device-class sub-kind and takes nothing from it. For a module entry, that copy includes its whole tree of variables and sub-modules. I want earlier matches to copy only what they actually merge in, and non-matching kinds to cost nothing. Every matching base item must still receive the complete add-on value, however matches and non-matches are interleaved.

Today merge_by_name builds a sorted index of the add-on list, records each base item's match, and counts how many base items use each add-on item. In the final loop, the last user of an item gets it moved. Every earlier user gets Item(item), a full copy, which is then handed to a merge function taking an rvalue. The recursion through merge_module, merge_variable, merge_value, merge_alternative and merge_payload is all written for rvalues, so that copy is the only way to feed a non-final match.

The copy is wasted in two ways. For a ModuleEntry it duplicates the entire nested module, even though merge_module only takes type, the flags, addon, the rules list, and whatever its own nested merges take. For a Variable whose kind differs, merge_value returns false straight away. The same happens for a DeviceClass whose sub-kind differs, where merge_payload returns early. Either way the copy is thrown away untouched.

One option is a separate const-reference copy of every merge function. That would duplicate the whole chain. I prefer making each step a template over a forwarding parameter Add. With a const lvalue, std::get and member access on std::forward<Add>(add) yield const lvalues, so scalars are copy-assigned and the vector overload of merge_payload inserts by copy. It checks std::is_lvalue_reference_v<Add> to decide between plain iterators and move iterators. With an rvalue, behaviour stays as it is now. Because merge_payload for DeviceClass and merge_module become templates, their forward declarations must become template declarations too. The DeviceClass overload still has to be declared before merge_alternative so that name lookup inside the fold finds it. The vector overload stays more specialised than the generic T& one, so partial ordering still picks it for lists.

merge_by_name takes the add-on list as AddList&&. For earlier matches it passes a const Item&, and it moves only when the list is not an lvalue reference and the use count reaches zero. When the list itself arrives as a const lvalue, which happens for the variables and modules of a module that is only being read, nothing is ever moved. That matters: a read-only parent must not let its nested lists be consumed on their last local use. The merge lambdas become generic, with auto&& match, and forward it. I also have to reword the comment above merge_by_name, which still says items are copied into earlier matches and moved into the last.

In merge_module I forward add several times, once per member: type, addon, rules, variables, modules. Each forward only touches a distinct member, and enabled and interactive are read as plain values, so no member is read after it has been moved. The order of those statements has to keep that true.

The test should interleave base variables of one name with different kinds: a uid list, then a bool, then another uid list. In a second name, it should mix device-class sub-kinds: USB, then a Cdrom list, then USB again, against one add-on item each. It must confirm three things. Both uid lists and both USB lists end up with the add-on elements merged in, the one moved into as well as the one read from. The bool stays true. The Cdrom list is unchanged. That pins down that reading an item for earlier or mismatched matches leaves it whole for the last.